The C++ sources are formatted inconsistently. Trailing comments use three spaces in some places and are hand-aligned into columns in others. Long expressions break with the operator at the end of the line in some spots and at the start in others. Short `if` bodies sit on the condition's line, and one block of system includes is out of alphabetical order. I want every file to follow one mechanical style, so that running the project's formatter over the tree changes nothing and future diffs show only real edits. No behaviour should change.

Today the files are laid out by hand, and they disagree with one another. In the session test, trailing comments use three spaces before `//`, such as the note on `Case::text` and the one on `.quorvane.lock`. In the buffered file class, member comments are padded into a column that no longer lines up after edits. `difference` wraps its return expression with a trailing `+`, while `runMenu` and `transcript` put the `+` at the start of the next line. `parse` has three one-line `if` statements, and `getAt` is a one-liner with two statements in its body. The lock file lists `stdlib.h` ahead of `fcntl.h`.

None of this comes from a single rule, so no formatter setting can reproduce the current layout. Adjusting the configuration to fit the existing code is not an option, and adopting the formatter's output wholesale is. Fixing things one by one by hand would also drift again. The practical route is to run the formatter across every source file in one pass and accept what it produces. Comments then get two spaces before `//`. Wrapped expressions break before binary operators with a continuation indent. Each controlled statement goes on its own line. Includes within a block are sorted. Aligned comment runs, like the members from `win_` through `piped_` and from `end_` through `opened_`, are realigned to the formatter's own column.

The risky spots are where layout and meaning sit close together. In `runMenu` and `transcript`, the command strings splice the `QUORVANE_BINARY` macro between adjacent string literals. The formatter may move line breaks around those pieces, but it must not alter the literal text, the shell quoting, or the `"\n} </dev/null"` newline inside `transcript`. The `.c_str()` call ends up on its own line after the closing parenthesis, which is still the same expression. In the `{menu}` token the `+ kPrompt` moves to a continuation line, and the literal pieces must stay byte-identical, because these tests compare output byte for byte.

Moving `fcntl.h` ahead of `stdlib.h` is safe only if neither header depends on the other being first. For these system headers that is probably true, but I will still rebuild to confirm it.

The other files get the same treatment, and apart from the include order only whitespace or line breaks change in them. That covers the comment spacing in the record-adding code and in `Commit::finish` and `keepBackup`. It also covers the split of the nested conditional in `Lock::Lock`, where the message text "another process has held it for more than" and the seconds computation stay the same. If the project has a format check, it should now pass cleanly. Any file I miss will surface there.

For verification, the build should compile exactly as before, and the existing byte-for-byte session tests, `MatchesByteForByte`, should behave as they did. They exercise the menu and command transcripts whose strings I touched, so they are the right guard against an accidental change inside a literal. Running the formatter a second time should produce no further edits, which pins down that the tree is at a fixed point of the style.